The records command only checks its output folder after the scan has finished. It creates the folder, ignores any error, and a folder that cannot take the lists is found out only when the writes fail, so a long scan is wasted. The exit status also gives only 0 or 1. Scripts cannot tell a scan stopped with Ctrl-C, or one that met unreadable bytes, from a clean run. The `--threads` ceiling is a fixed 999 whatever the machine. The command should name an unusable output folder before scanning and report those outcomes with distinct exit codes (3 stopped, 4 unreadable). It should also cap threads in proportion to the cores.

Today `RunRecordsCommand` attaches the image, runs `ScanRecords`, and returns 1 if the image did not open. For the iTunes platform it first logs the open failure itself, because a folder scan that cannot list its folder stays silent. Only after a successful scan does it call `create_directories` on `args.out`. It discards the `error_code` and lets `WriteExports` fail later. The result is `written ? 0 : 1`, so a stopped or partly unreadable scan still exits 0 when the lists are written.

The root cause is ordering. The output folder is the cheapest thing to check and the last thing checked. I want a check at the very top, before `ConsoleSession` even starts. It creates the folder and then opens and closes a small file in it. `create_directories` succeeding is not enough: a folder that exists but is read-only, or sits on a full or read-only mount, only shows up when a file is opened in it. I name the probe through `PartialFilePath`, so a leftover from a crash looks like any other unfinished output file. I remove the probe afterwards, whatever happens. On failure I print one line, "velkor: cannot write into <dir>: <reason>", and return `kExitFailed`. The reason comes from the `error_code` if directory creation failed, and from `errno` if the open or close failed. That is why `<cerrno>` is needed.

Exit codes should come from the shared `cli/exit_status.h`, as the media command now does, not from bare literals. `ScanExitStatus(result)` turns the scan's outcome into complete, stopped or unreadable. `WorseExitStatus` combines it with the write outcome, so a failed write is never hidden by a clean scan and a stop is never hidden by a good write. The header comment has to spell this out: 1 for the image, folder or list failures, 3 for a stop, 4 for unreadable bytes. The iTunes special case on `!result.opened` goes away. The scan side probably now reports an unlistable folder on its own, but I need to confirm that so the message does not vanish.

For threads, 999 was an arbitrary ceiling, and each thread holds windows in flight. A limit of four per core keeps memory tied to the machine and still leaves room for slow storage where threads mostly wait. It can no longer be a `constexpr`, so the header declares `MaxThreads()`. The option check changes from `CountUpTo(kMaxThreads)` to `ThreadCount(MaxThreads())`. I need to make sure `option_checks` provides that validator and that nothing else still refers to `kMaxThreads`. While here, I fix the indentation of the `--types` help string. I also pass the image to `console.Attach` as an explicit `std::filesystem::path`, matching the media command.

Edge cases: an output path that already exists as a file makes `create_directories` fail, and that must be reported. A folder where the probe opens but `fclose` fails counts as unwritable. A missing nested folder is still created, now before the scan rather than after. A later `WriteExports` failure, for example a disk filling during the run, still yields 1 even when the scan was complete.

Tests should cover several cases. An unwritable or file-occupied `--out` exits 1 with the "cannot write into" message and does not start a scan. A missing folder gets created and no probe file is left behind. A `--threads` value above four times the core count is rejected. A stopped scan exits 3 and an image with unreadable ranges exits 4, with the lists still written in both cases. A write failure after a stopped scan resolves to whichever status `WorseExitStatus` ranks worse.